The AIS positions CSV export only writes class A position reports (message types 1 to 3). Vessels that report as class B, SAR aircraft or through long-range reports are missing from the file, even though they are part of a vessel's track. The export should include every position report type used for tracks. Long-range reports carry no time stamp, so their time cell should be left empty, as the grid already does, instead of showing a bogus time.

Today WriteAISPositions filters aisevents with its own check, msgtype between 1 and 3, which is the same rule as the track helper IsPositionReport in the vessel-tracks header. I'm widening IsPositionReport to also accept types 9, 18, 19 and 27. Then I'll have the export call it instead of keeping its own copy of the range. That way the CSV and the tracks agree on what counts as a position report, and there is one place to change next time. The alternative is to widen the inline condition in the export, but that would leave two lists that could drift apart. The header has to be included for this.

Type 27 reports have utcsecs set to -1, so AISPositionLine would feed a negative day fraction to TimeText and print nonsense. I'll write an empty field when utcsecs is below zero, to match the grid. Other callers of IsPositionReport, probably the track code itself, will now see the extra types, so they need a look for any class-A-only assumptions. A test should export one event of each type, plus an unrelated type, and check the rows. It should also check that a type 27 row has an empty UTCTime cell and a normal time elsewhere.